The run's measurements only give |ψ|² at each probe. When the real part is being viewed, the probes and any export of the measurements have no Re ψ value at those places. The measurements also lack two figures that the on-screen tools need for their scale: the packet's peak height at t = 0, and the width theory gives at the last frame. Every frame's measurements should carry Re ψ at each probe whenever the run has a real part, plus those two scale figures. The probe, crest, width-chart and ruler tools and the measurement export all depend on them.

Today measureProbes fills each frame's probes with probeValue, which gives |ψ|² only. probeRealValue exists, and it turns the real-part row at x into Re ψ using the real view's half range H. It calls realViewHalfRange itself on every call, though. Inside the per-frame, per-probe loop that would recompute the same half range for every frame and every probe. H depends only on the run, so it should be worked out once per measurement.

My plan is to split the body of probeRealValue into a helper, realValueAt, in an anonymous namespace. The helper takes H as an optional parameter and returns nullopt when H is missing, when the run has no real part at j, or when clientHeight is not positive. It also returns nullopt if rowAt fails or the result is not finite. probeRealValue keeps its signature and just passes realViewHalfRange(run), so its callers behave as before. measureProbes computes H once, skipping the call when realRows is empty, and fills the new realProbes array beside probes. Slots past the set probes, up to kMaxProbes, stay nullopt in both arrays. Frames where hasRealPart(j) is false also give nullopt through the helper's own check. Adding a new method to ComputedRun would also work, but a file-local helper keeps the change small.

measureRun also gets the two scale figures. The first is peak, set to H / 1.5 when realViewHalfRange gives a value. That assumes the real view's half range is 1.5 times the t = 0 peak of |ψ|, which I should check against how realViewHalfRange is defined. The second is lastTheoryWidth, taken from the last frame's theoryWidth when one exists. Both default to 0 in the struct. The FrameMeasure and RunMeasurements structs get the new fields. The control bar gets the tool toggles and the command line gets --measure with its probes, but those belong to other files.

Tests should pin down a few things. realProbes must equal probeRealValue at each frame and probe for a run with a real part. They must be nullopt for unset probe slots and for runs without real rows. peak must be zero when there is no half range. lastTheoryWidth must match the final frame's theoryWidth, or be zero when that frame has none.